The Placidus cusp search inside the house-cusp code is moving out into its own reusable piece, and I don't want the house cusps it returns to change in the process. Today nothing checks that the four searched cusps (houses 11, 12, 2 and 3) still agree with the simple fixed-point iteration on the cusp's declination. Nothing checks either that Placidus is still refused at exactly the sites where that iteration fails. I want a regression check covering many dates, latitudes and longitudes. It should match each searched cusp to about 1e-12 radians and match whether the house-cusp call succeeds or fails, so the refactor can't quietly move cusps or polar-region refusals.

Right now the house-cusp code finds the Placidus cusps for houses 11, 12, 2 and 3 with a local fixed-point iteration on declination. It starts at zero and derives the diurnal semi-arc from the latitude. It then places the right ascension a third or two thirds of the way along the semi-arc (or the nocturnal one for houses 2 and 3), converts that to ecliptic longitude, and takes the new declination. It stops when the change is under 1e-12 rad or after 100 rounds. It refuses when the denominator collapses, when the acos argument leaves [-1, 1] (NaN included), or when it never settles. That search is moving into its own module, and the cusp code will only assemble the results and their opposites. The house-cusp tests compare angles, obliquity and sidereal time against ERFA, but nothing pins the searched cusps themselves. A reworked search could drift or refuse differently without any test failing.

So I'll keep an independent copy of the plain iteration inside the test file as the reference, exactly as it works today. It takes the house, RAMC, latitude and obliquity, and returns the longitude reduced to a turn, or nothing where it refuses. Comparing against an ERFA-style external reference isn't possible here, because ERFA has no Placidus. A few hard-coded cusp values would cover far less ground than a sweep, and they wouldn't capture the refusal boundary at all.

The reference has to be fed the same inputs the library uses. I'll evaluate the nutation with nutation_iau2000b at TT. The obliquity is the IAU 2006 mean obliquity plus deps, which matches what the existing test asserts for true_obliquity_deg. RAMC is local_apparent_sidereal_time_iau2006 from UT1, TT and that nutation. I'll take TT as UT1 plus 69.2 seconds. The sweep covers six UT1 dates from 2305447.5 to 2597641.5 (J2000 and a fractional one included), latitudes from -69 to 69 degrees in steps of 3, and longitudes every 30 degrees. Beyond about 66.5 degrees, some cusps should fail to rise or set. That means the last steps of the latitude range exercise refusals, while most of the grid exercises agreement.

There are two assertions. For every house where the reference settles and house_cusps succeeds, the cusp should lie within 1e-12 rad of the reference. I'll measure that with degrees_apart, so a wrap at 0/360 doesn't register as a full turn. Separately, house_cusps should succeed exactly when all four houses settle under the reference. A refusal on any one house means the whole Placidus result is refused, and the check catches mismatches in both directions.

The test needs new includes: the angle reduction, earth rotation, nutation and IAU 2006 precession headers, plus array and optional. degrees_apart probably comes from the angle-reduction header, but I should confirm that. The reference's tolerance and iteration count have to stay at 1e-12 and 100, so its refusal set is the one being preserved.

Other changes touch the same numbers. The fundamental arguments in nutation now reduce with a whole-period remainder meant to equal fmod to the bit, and the series now builds its terms from multiplied phasors. Any drift there moves RAMC and obliquity for both the library and the reference together. This test therefore isolates the Placidus search itself, while the existing ERFA comparisons still guard nutation and sidereal time.